TFormatError lives in the preview header, and SaveFile and FileExtension live in the snapshot code. Stream, deflate and save code that has nothing to do with previews or snapshots has to pull in those headers to get them. Shared file utilities should sit in the common folder, where any module can include them without dragging in unrelated headers.

The preview header declares TFormatError as a std::runtime_error subclass, the error for a file whose size, signature or read does not match its extension. Because of that, the tape stream and the deflate code include Comun_S_C/Previo.h only to throw it. Snapshot.cpp holds FileExtension and the atomic SaveFile, which writes to a ".tmp" file and then renames it. As a result, the BMP and PNG writers include Snaps/Snapshot.h to save bytes. I will move TFormatError into its own small header in Comun_S_C. Keeping it in Previo.h would keep the dependency backwards. Previo.h itself still uses the error, so it includes the new header, and it no longer needs <stdexcept>.

This change comes with other moves. SaveFile and FileExtension go to common headers, and Stream, OutStream, Host and Deflate get new locations. Every include has to be updated. Any file that got TFormatError indirectly through Previo.h probably needs a look. The type's name and behaviour do not change. The existing tests that expect TFormatError on bad files should still compile and pass.